Finding a row by its id in the JSON table model scans every row on every call. On long lists, where a detail is reopened after a reload or selections are ticked across pages, this gets slow. Look-ups by id should be fast and return exactly what the scan returns today.

Today findId walks m_rows from the start and compares json::text of each row's id field with the wanted id, returning the first match or kNoRow. That makes it linear in the row count on every call. setIdField just stores the field name. I plan to keep a lazily built index in the model: a vector of pairs of the id's qHash and its source row, stable-sorted by hash. A look-up then does a lower_bound on the hash and confirms each candidate against the row itself. Keeping only hashes avoids copying every id string. The stable sort keeps rows in their order within a hash, so a repeated id still finds its first row, as the scan does. I prefer this to a QHash of strings, which would cost more memory and need care with duplicates.

The index must be marked stale whenever the answer can change. That happens in setRows and in setIdField, so setIdField moves out of line and resets the flag. Sorting only changes the view order, not m_rows, so it needs no reset. Both members are mutable because findId is const. A test should pin down several things: source positions before and after toggleSort, a repeated id returning its first row, ids that have gone away after new rows, an empty id, a change of id field, and an empty id field returning kNoRow.